The sample game's sprite-file builders for the walker and the font each repeat the same block of code. That block wraps one animation in a sprite file that reads from the shared sprite sheet. Having it in several places means a change to the sheet path or the file layout must be made in each one. Each builder should keep producing the same file it does today, built from a single shared path.

WalkerFile and FontFile each build their animation's frames and then end the same way. They make a SpriteFileSpec, set its sheets to "Sample/Sprites.gif", put their one animation in the animations list, and return WriteSpriteFile of it. That tail is identical apart from the animation passed in, and more single-animation files cut from the same sheet would probably copy it again. Nearby test files are also moving their shared engine reset and teardown into a common base, so this is the same kind of cleanup.

I'll factor the tail into a small helper that takes a SpriteAnimationSpec by const reference and returns the written bytes. Both builders will end with a call to it. I'll keep it to exactly one sheet and one animation and won't add a general builder, because nothing here needs more. The output has to stay byte-for-byte the same. A test comparing the walker and font files, or the sample game still loading and drawing them, should pin that down.